The inflate fast path is being sped up, so table entries are changing from a struct with Op, Value and Bits fields into a packed word read through helpers. The code-length reader in dynamic-block header decoding still uses the old fields. It needs to use the packed form so it keeps building, while rejecting the same symbols and consuming the same bits as it does now.

ReadCodeLengths peeks a root-table entry for each code-length symbol. Today it rejects anything whose Op is not kOpLiteral and takes the symbol from Entry.Value. It drops Entry.Bits directly for symbols below 16. For the repeat symbols 16 to 18 it first makes sure Entry.Bits plus the extra bits are buffered, so nothing is consumed if input runs short. The entry type is becoming a packed integer with flag bits (kEntryLiteral, kEntryBase, kEntryEnd) and accessors (EntryValue, EntryCodeBits, EntryExtraBits), as RunCodes is doing too. So the old field accesses here stop compiling.

I test the literal flag with a mask, not an equality. I read the value and code length once into locals, because CodeBits is used in three places. The semantics must stay identical. A non-literal entry still gives kInflateDataError. The NeedBits check still comes before DropBits, so a short buffer gives kInflateBufError with nothing consumed. A test should decode dynamic-block headers that use all three repeat symbols, including one split across input boundaries. It should also check that a table entry without the literal flag is still rejected.